When the keyboard already holds macros at start-up, reading them adds keys to the first macro set after the action list has been pointed at its first macro. The action list can then be left showing stale or invalid data. It should keep showing the first macro of the first set, whatever the start-up read adds.

Today, when the macro page controls are created, the action list is given a raw pointer to `pSet->m_vecKeys.front()`, and only if `FirstSet()` exists and has keys. The start-up keyboard read then appends further macros to that same vector. An append can reallocate the vector, so the stored `MacroKey*` may dangle. The action list would then draw, or hand back, memory that no longer belongs to the library. Re-pointing the list after the read would only hide the problem, because any later growth of the vector would break it again. So I want the action list to hold the library plus a set index and a key index (0, 0). It should resolve the key from the library each time it needs it.

With that approach the empty-library check moves out of the dialog. The new `ShowLibraryKey` on the action list has to cope with a missing set or an empty key vector on its own. Other places that call `SetMacroKey` with a vector element probably deserve a look for the same hazard. The test should load a library with one macro, put a different macro on the keyboard so the start-up read appends it, and check that the set then has two keys. It should then check that `GetMacroKey()` returns the address of the current element 0. Finally it should switch to the macro page and render, so that drawing goes through the library as it now stands.